Saving a solution, renaming one and filling in a crop's missing targets are done today by dialogs that edit the database's record sets directly. None of this can be exercised without windows. The rules are scattered in the UI code: save the composition's per-litre amounts at the chosen strength, save the acid lines as ordinary ones, and create a header for the current crop when none exists. These operations should live with the working solution so a windowless test on a starter base can check them.

Right now the name dialog renames by calling edit and post on the savedSolutions data set, and on an empty list that edit inserts a header for the current crop instead. Saving a new solution goes through a SavedWith bundle the dialog is handed, and writes a header and one line per composition row from inside the window. I want all of that on WorkingSolution. A saveSolution(name, strength) inserts the header with the crop and strength. It then writes a line for each of inputs().lines, treating a derived (acid) line without an amount as zero and keeping a missing amount null. A renameSolution takes an optional key: it updates an existing header's name, or inserts a header for the current crop when there is none. I write through InsertRow and UpdateRows rather than the data sets, so the same rules run with no window open. A private currentCrop() yields a null variant when the crops set is inactive or empty. With that, the dialog only works out the current key and shows whatever key comes back.

completeTargets inserts a row for each non-oxide element the crop lacks, in the elements' order. It then lets removeMissingTargets delete them again. It does nothing on an unwritable base or without a crop. explainFit recomputes the cheapest-fit message without posting, because amounts from an earlier run carry no message. The test should check that completeTargets uses up one sequence value per lacking element and leaves the row count as it was. It should then check that a saved solution keeps the crop, strength 60 and amount 1.25, and that a rename changes only the name.